The headers and sources do not share one layout. Project includes are out of alphabetical order, and trailing comments are spaced and aligned in different ways from file to file. Reviews get noisy because of this. The whole codebase should follow one consistent style so that formatting churn stops showing up in real changes.

In this header the project includes list Settings.h before the data and harvest headers, so they are not sorted by path. The trailing comments use three spaces after QDate date and the Observer's waiting callback. The comment after the error callback is padded so it lines up with them. Other files have the same drift: comments padded to different columns, and long calls wrapped or not wrapped differently. I want one mechanical pass with a single formatter configuration across the project, not hand edits. That way every file comes out the same and future changes can be checked automatically.

The pass must only touch whitespace and include order. I need to confirm that reordering includes does not break a header that relied on being included first. Settings.h moving below harvest/SessionPoller.h probably does no harm, but a full build is the real check. No behaviour changes, so the test is that everything builds and the existing tests still pass.